A sweep keeps each edge's flux and refinement indicator twice: once in the per-edge arrays (edgflux and work column 1) and once in the per-slot copies that the cell update reads. Tests and other readers go through the per-edge arrays, which can be stale or from an earlier grid without anyone noticing. What is wanted is one store for these values. Whoever reads them, the update, a test or a diagnostic, should get the values of the latest sweep pass on that pass's grid. The run should stop with a clear message when an edge was left out, when an update runs twice, or when the grid changed during the pass.

Today a sweep's store_flux writes each component to edgflux(e, 1..4) and to slot_fluxes by slot, and store_indicator writes work(e, 1) along with the slot copy. Nothing records which pass wrote a value. If an edge is skipped, the update quietly reads whatever edgflux held before, since finish gathers edgflux and work into the slots. A test that reads edgflux after a split sees numbers tied to edge ids from the old maps. The tests in this file seed state by writing straight into work and edgflux before calling sweep::finish, and they check results the same way. So they are bound to the mirror arrays rather than to the slot store.

I am dropping the edgflux and work mirrors and keeping only the slot store. Each slot gets a pass stamp, one for its flux and one for its indicator. A pass is numbered: it opens on its first store and closes with the update. It also records layout::rebuilds() at the moment it opened, so a later map rebuild is visible. Readers then go through stored_flux(e, k) and stored_indicator(e). Each looks up the slot and stops the run unless that slot belongs to edge e, on the same maps, stamped with the latest pass number.

I could have kept edgflux and added a validity bit per edge. But the slot copy is what the update uses, and two stores are exactly how they drift apart. Checking at the slot is the only place where "stored in this pass" means anything.

The edge cases drive the test. Skipping one edge's flux must stop with "has no flux of this sweep pass". Skipping one indicator must stop with the indicator message, but only when the update uses marks. A stage finished through finish_stage without marks has to run through with fluxes alone. A second finish with no new stores must stop with "No edge fluxes of a sweep pass". A split_cell between the stores and finish must stop with "The grid changed during a sweep pass". For readers, a stored_flux after a split, and a read of an edge the current pass hasn't stored yet, must both stop with "has no flux of the latest sweep pass". I write these as EXPECT_EXIT cases with code 1, and each case runs a fresh sweep_scheme2 first so every case starts from a finished pass.

In this file I add a helper, store_still_edges, that stores zero fluxes and zero indicators on every edge through the public store calls. MarksFollowTheIndicator and HangingEdgeSumsItsHalves use it instead of zeroing the arrays by hand, then store the indicators and fluxes they need on top. Their asserts on the hanging mother now read stored_indicator and stored_flux, which also confirms that finish writes the summed halves back into the mother's slot.

Every other read of edgflux or work(,1), in the wall, two-stage, radial-source, indicator and face-value tests, becomes stored_flux or stored_indicator. The flux-table tests elsewhere change the same way. The sweep code itself probably needs begin_store called from each_interior_edge and current_slot. Any remaining user of edgflux, such as output or diagnostics, still needs a look so it moves to the readers.